The SMTP client gives a window no way to stop a send the user has given up on. Only Quit() can be called from a handler, so a send that is under way cannot be halted cleanly. Afterwards, SendMessage throws because the client is no longer connected. Each envelope command also costs a full round trip, even when the server announces PIPELINING.

What is wanted is a Stop that drops the connection at once and lets the running and later sends fail quietly. Envelopes should be pipelined where the server allows it. The stall timeout should follow ReplyTimeoutMs. The header should document all of this.

Right now Connect sets every socket timeout to a fixed 15000 ms, no matter what ReplyTimeoutMs says. ReplyTimeoutMs itself is hard-coded to 120000. Transaction awaits MAIL FROM and then each RCPT TO one at a time through Expect. Quit is the only call a handler may make while an operation waits. If the connection is gone, SendMessage throws "Not connected.", and that is true even when a handler dropped it on purpose. The POP client is getting the same Cancel, so the two headers should describe their behaviour the same way.

I'm adding Cancel(). It closes the socket without QUIT, marks the client aborted and failed, and raises OnQuit once. It returns early when there is no socket, when it has already aborted, or when nothing is open and nothing is busy. SendMessage checks aborted_ before it throws, so a cancelled client fails quietly until the next Connect. I'm not reusing Quit for this, because Quit sends QUIT when it is called outside a handler. The header also needs a warning: once the final "." has been written, the server may already have accepted the message, so Cancel cannot promise that nothing went out.

For pipelining, when HasExtension("PIPELINING") holds, MAIL FROM and every RCPT TO go out in one write. OnSendTextToSocket still fires once per command so logs look the same as before. The replies are then read in order and judged as Expect would judge them. A lost reply or a code other than 250 returns kMailFromRefused for the first reply and kRcptRefused for the rest. Replies still owed are never read; that is fine because the failure closes the connection. DATA stays a separate, awaited step. ReplyTimeoutMs gets a shared default constant. The connect timeout keeps its own 15000 ms, and the read and write timeouts now follow ReplyTimeoutMs.

Tests should cover several things. The first is a pipelining server receiving one batch and refusing the second RCPT, which should report kRcptRefused. The second is a non-pipelining server still getting lock-step commands. The third is Cancel from a handler during a wait, which should give Failed true, exactly one OnQuit and no OnError, and a later SendMessage should return false without throwing. The header should also say that replies may end with LF alone; the reader probably already accepts that, but it needs a check.